Desktops are numbered from 1 up to the configured count. Switching to a desktop and throwing the focused window to one should work at both ends of that range. Desktop 0 and one past the count should be ignored, with nothing parked or misplaced. No test holds these bounds today, so an off-by-one could slip in unnoticed.

Elsewhere, the stash desktop is being checked at the count and one past it, and the give-up report one past it, with the count set to 4. Switching with switchTo and moving windows with throwFocused use the same 1-based numbering, so they should get the same edge check. I'm adding one test to the Parking suite. It sets desktopCount to 4 and adopts two windows on desktop 1. For 0 and 5, it tries both a switch and a throw, and expects the active desktop and window 2's desktop to stay at 1. Then it throws window 2 to 4 and switches to 4, throws it back to 1 and switches to 1, checking each result.

At the end, parked() should be empty. That pins down that neither a refused request nor a round trip between the extremes leaves a window stranded. If either end fails or an out-of-range value gets through, the bounds check in the store probably needs a look. The test doesn't presume how that check is written.